Two kinds of sound TIFF files are handled badly. First, pages stored with FillOrder lsb-to-msb, which raw2tiff writes by default and tiffcp and ImageMagick write on request, are probably taken for damaged when PackBits or deflate compressed. Second, a file whose layout cannot be rendered (16-bit CMYK, 32-bit integer or floating-point samples) does not get a clear failure. Such a file should fail to open with a cause that names its layout, for example "This kind of TIFF cannot be read (16-bit CMYK)." A later page of such a layout should end the pages, with the picture read in part. Nothing should be written or moved for a file that fails this way.

Today TiffStreamsSound reads each raw strip or tile of a deflate or PackBits page and inflates or walks it to its end, because libtiff does not check this itself. The bytes it walks are the stored bytes. libtiff reverses the bits of every byte before decoding when FillOrder is lsb-to-msb, so the walk sees a different stream from the one libtiff decodes. A sound raw2tiff or tiffcp file then probably fails the check and gets flagged as damaged. The fix is to read TIFFTAG_FILLORDER with TIFFGetFieldDefaulted and call TIFFReverseBits on the raw buffer after each successful read and before the deflate or PackBits check. That way the check sees exactly what libtiff's decoders see. Other compressions still return true early, so LZW and G4 pages with that fill order only need to keep reading whole.

The second problem concerns layouts that libtiff's RGBA conversion has no routine for. ReadTiffDirectory sends such a page down the RGBA path, and it probably ends up empty or read in part, with nothing that tells the user why. I want to decide up front whether libtiff can render the page. Rather than keep my own table of layouts, I ask libtiff through TIFFRGBAImageOK and then TIFFRGBAImageBegin, ending the image if it starts. I treat a refusal as a layout refusal only when its message begins with "Sorry, can not handle". Other refusals, such as a missing tag or memory, are not about the layout and should keep their present handling. Relying on libtiff's wording is a little fragile, but it matches exactly what the conversion refuses.

The indexed path has its own check. libtiff refuses index depths other than 1, 4 and 8 as well, so a page with any other depth returns the same internal code. The 16-bit gray special case comes after the libtiff check. I expect libtiff to accept that layout, so it should still read.

Internally, ReadTiffDirectory returns IMAGEIO_BAD_FORMAT for these pages. ReadTiffPages then sorts them out. If pages have already been taken, an unrenderable page ends the pages the way a too-large one does: it calls NoteTiffPageDamaged and breaks. On the first page the read fails, and here I report IMAGEIO_UNKNOWN_ERROR with a detail set through SetResultDetail. I don't pass on BAD_FORMAT because the file is sound and the message should say what kind of TIFF it is, not call it broken. This needs base/ResultText.h and <string>.

The cause text comes from DescribeTiffLayout. It gives the bits per sample, then "floating-point", "signed integer" or plain "integer" (the last only above 16 bits), then the colour model. CMYK is named only when InkSet is CMYK and there are at least four samples; otherwise the page is "N-ink separated". Samples beyond the colour model's count are reported as extra samples. Unknown photometric values are named by number, so the text never comes out empty. The comments at the top of the file and on ReadTiffDirectory also need to describe both behaviours.

Tests should pin down both parts. The tool round-trip table needs lsb-to-msb files from raw2tiff, tiffcp (PackBits striped and tiled, zip, lzw, g4) and ImageMagick (RLE, Zip), each reading whole at the expected depth. The damage cases need a pair of lsb-to-msb files too. A reader test should check the exact cause text for 16-bit CMYK and Pillow's 32-bit integer and float gray, with neighbouring layouts still reading whole. A converter test should check that a 16-bit CMYK source produces one message ending in "This kind of TIFF cannot be read (16-bit CMYK).", and that nothing is written and nothing goes to the trash.